Run layout knowledge is spread across the code. A tier is l per-table runs laid end to end, but several places compute run positions for themselves. The header's static_run and cand_run give keys and offsets only. The query path keeps its own private Tier struct with ids. The block query computes id pointers as index.static_ids.data() + t * n_static. Maintenance, which edits the candidate runs in place, has no view it can write through. I want one description of a tier's runs, carrying keys, ids and offsets, that readers and writers alike go through, so the layout is encoded once.

Today RunView holds keys, n, offsets and stride for one table, and static_run and cand_run build it by multiplying t by n and by the offsets stride. The query code duplicates this with its own Tier struct plus static_tier and cand_tier. Those carry ids as well, and the lookups do table * n and table * stride by hand. The block query takes a RunView for keys but then rebuilds the id pointers separately for its TableView. Maintenance probably writes into cand_sorted_keys and cand_sorted_ids with yet another copy of the arithmetic. Every copy has to agree on "table-major, n per run, stride = size / l per offsets run", and nothing ties them together.

I'll make the view a template over the value and offset types. The const instance stays named RunView so existing readers keep compiling. A mutable instance serves maintenance. The view gains ids and a method at(t) that steps from table 0's view by whole runs. It must keep offsets null when the tier has none rather than offsetting a null pointer. The tier-level constructors static_runs, cand_runs and writable_cand_runs return table 0. static_run and cand_run become inline wrappers over at(t). A shared helper sets stride and offsets only when the offsets buffer is non-empty, so stride stays 0 otherwise, matching current behaviour. The query's Tier goes away in favour of RunView. The block query's find_runs takes the two views and reads n from them instead of the index, and TableView takes stat.ids and cand.ids. Include paths for buffer, errors and checked_size move to base/ alongside this, and callers' includes need updating.

A test should check, for both tiers with and without offsets, that at(t) keys, ids and offsets equal the old hand-computed pointers for every t. It should also check that offsets stay null and stride 0 when absent, and that query results are unchanged.